Unload output files can have their full buffers written on a separate thread while the next buffer fills, and a single-threaded walk turns this on. The extra thread, second buffer and waiting logic make the file sink harder to reason about: bytes written through the buffer must wait for the one in flight, and write errors arrive from the other thread. We want the unload's data and LOB files written plainly on the calling thread again, in order, with write errors reported to the caller as before, and no write-behind mode for callers to switch.

Today `LazyFileSink::create()` opens the file unbuffered and then calls `writeBehind(behindWanted_)`. When that is on and the file is a regular one, the sink allocates `spare_` at `capacity()` and makes a `WriteBehind`. `emit` then sends its own buffer to `emitBehind`, which posts it to the thread, swaps in `spare_` and rebuffers. Bytes that did not come from the buffer first wait for the write in flight and only then `fwrite`. `finish` has to wait for that write and reset it, and the destructor frees `spare_`. `UnloadOutput::writeBehind` passes the switch on to the data and LOB sinks, and `walkBlocks` sets it to `!parallel`.

I am taking the feature out completely instead of leaving it off by default. Keeping it would keep the spare buffer, the ordering rule and the cross-thread error path in the code with nothing exercising them. `emit` reduces to checking `dropped_`, then `create()` and a direct `fwrite` of all `n` bytes. `finish` goes back to flush, the optional empty create, and `fclose`, with every failure still clearing `ok`. The destructor only frees `buffer()`. In the header I drop the `write_behind.h` include, the `writeBehind` declarations in both classes, `emitBehind` and the members `behindWanted_`, `behind_` and `spare_`. `walkBlocks` branches on `walkInParallel` directly.

Whether `WriteBehind` itself still has other users needs a look before deciding its fate. Its own tests would go with it if it goes.

The test that exercised write-behind ordering and the `RLIMIT_FSIZE` failure goes, along with its `sys/resource.h` and `csignal` includes. The things it checked still matter without the thread. Output interleaved through `write` and `writeThrough` has to come out in order, and a write the kernel refuses has to make `close` fail. The remaining tests should keep covering that, and it is worth checking that they do.